A question's card only appears once the interviewer has finished speaking and the whole utterance has been decoded. For long questions, that means the cue has been on screen in the interviewer's words for seconds before the card turns up. We want a setting that brings the card up while the question is still going, as soon as the words so far match. That in-progress look must leave nothing else behind: no line, no extra log entries, no duplicate card. The real-speech tests should prove the card arrives early when the setting is on, and only after the question when it is off.

The real-speech test for spoken questions currently checks, for each interviewer utterance, that the utterance's timing carries a `matchToCard` value, meaning the card came up after the whole question was decoded. It also counts carded utterances that way and expects six. Once cards can come up while the question is still being spoken, a question whose card arrived early may have no `matchToCard` at all, because the finished line matches the card already showing and leaves it alone. The existing check would then fail even though the behaviour is right. So the timing needs to say when an early card came. I'm assuming an `earlyCardLead` optional on `UtteranceTiming`, measured as the lead before the speech ended as the gate heard it.

In the existing test, I'll count a question as carded when either `matchToCard` or `earlyCardLead` is set. I'll also print the early lead next to the decode-to-card time so runs show which path fired. The gate and decode bounds stay as they are, since early looks should not change how the utterance closes.

The new behaviour also needs a real-speech test of its own that separates on from off. I'll parameterise a fixture over a bool and name the instances "On" and "Off". Each instance calls `controller->setEarlyCards` before listening. The question has to be long enough for an early look to matter. I'll use "What is your greatest weakness and what are you doing about it these days?", with the cue at the start and several seconds of words after it. Flite timing could shift, so rather than trust the text, the test measures the file. A small helper finds the last sample above 0.01 in amplitude, and the test asserts it falls after 3.5 seconds, which leaves room between the cue and the end.

The test waits for exactly one line with the queue idle. A look is not supposed to make the queue busy, so the queue being idle alone proves nothing, and that is why the line count is part of the wait. It then checks that the active card is "weakness" and that there is exactly one timing. With the setting on, `earlyCardLead` must be present and positive and `matchToCard` absent. With it off, the reverse. Both are checked with has_value equality against the parameter, so one assertion covers both directions.

The last thing to pin down is that the look leaves no trace. I'll read the log records and keep only the "line" and "card" kinds. For cards I record the answer id and for lines the speaker, then expect exactly "card:weakness" followed by "line:them". That catches a look that writes its own line or surfaces the card a second time. The card comes before the line in both modes, because with early cards off the card is surfaced by matching the finished line. I should check that the log orders these records the way I expect when early cards are off.

Elsewhere the controller needs the setting and the look path. The transcriber needs a look that finished utterances can pre-empt, and its tests are changing alongside this. A benchmark is being added too. This file needs `<cmath>` for `std::abs`, and adds `<algorithm>` as well. Edge case: if flite speaks the question faster than expected, the 3.5-second assertion fails loudly instead of the test passing without ever exercising an early look.